The standard 5000 ms read time-out of the TeamSpeak 3 ServerQuery client lives as a private constant in the implementation file. The header's snapshot comments restate the number by hand. The value should have one named, header-visible home, so code and documentation cannot drift apart.

Right now the implementation file keeps a file-local kDefaultReadTimeout of 5000, and the TQuorvellTS3 constructor passes it to SetTimeout after Connect. The header comment on ServerSnapshotCreate says the read time-out "is 5000 ms" afterwards. That is a second copy of the number, and nothing ties it to the first. The snapshot methods probably also fall back to this value after running under FLongTimeout, so that fallback still needs checking to confirm it uses the same constant.

I am moving the value into the header as an inline constexpr std::int32_t kStandardReadTimeout, documented in milliseconds, and dropping the local constant. The constructor will use the header constant, and the snapshot comment will name it instead of the literal. Keeping the constant in the .cpp and only fixing the comment would leave the duplication in place. Any other use of kDefaultReadTimeout in the file must also switch to the new name. A test should confirm that a fresh connection's read time-out, and the time-out left after a snapshot with useLongTimeout, both equal kStandardReadTimeout.